The assembler accepts hand-written programs that contain items the compiler will quietly drop, for example a raw item whose flags make it no command, or items that only make sense when compiled in some other context. Nothing points this out, so a test can pass while its program does not say what its author thinks it says. I want the assembler to report such items as warnings that name the source line. Tests that assemble programs should fail on warnings unless they say, with a short reason, that the warnings are expected.

Today `Run` goes through `BuildTree`, `Collect`, `EmitConstants` and `EmitItems`, then writes the text table and raw records. `LayOut` gives each item its pre-order index and the `ItemHasChildren`/`ItemHasNext` flags. `EmitItem` works out flags, references, data, icon, text and element, hands them to `W.AddItem`, and keeps none of them. Nothing looks at the result the way the compiler will. `AssembleOrEmpty` just returns whatever `AssembleImage` produced.

The warnings need source lines, and the image does not carry them. I could rebuild the tree from the image's flat records and their two flags, but the lines would be gone by then. So I check inside the assembler, which still has `Flat` and the source nodes. `LayOut` takes the parent's index (-1 at the top level) and stores it. After it recurses, it stores `End` as the current size of `Flat[t]`, which is one past the subtree's last index, so a subtree is the half-open range from `Index` to `End`. `EmitItem` keeps the fields it wrote in `Written`. Copying those values is better than recomputing them in the check, because the check then sees exactly what went into the image.

The rules about what the compiler drops belong with compiler knowledge, not with parsing, so I put them behind `CheckProgramDrops` in a separate check header. `CheckDrops` only converts each table's items, with the written fields, the reference as "@label", the line, the parent and the end, and appends whatever comes back to `Warnings`. Naming kinds and elements in those messages probably wants the helpers the reference generator had kept private, which is why they are moving to a shared header.

These stay warnings, not errors. Several tests feed the compiler dropped or refused items on purpose: a raw `#999` with its switched-off flag replaced, digit children that are only inspected, a body that reaches into main's locals, references the compiler is meant to reject. `AssembleProgram` and `AssembleImage` take an optional warnings vector, so callers that pass none probably keep working, though the header defaults still need a look. `UnexpectedWarnings` turns warnings into one error listing each of them, unless a reason string is given. The reason is never compared; it only records in the test why the warnings are fine. In `AssembleOrEmpty`, a successful assembly with unexpected warnings clears the image and sets the error, so such callers fail loudly. A failed assembly keeps its original error.

A few edge cases matter. `CheckDrops` runs only after `EmitItems` has succeeded, so every item in `Flat` has `Written` filled. Raw records come from `EmitRaw` afterwards, and this check only covers the items laid out in `Flat`. The warnings are collected before the text table and raw records are written. Test fixtures have to change along with this: `ImageView` gets an optional reason, `CompileCalls` gets a `WarningsExpected` member, and each test that is dirty on purpose gets a sentence saying why.

Tests should pin down several things:
- A clean program produces no warnings.
- A program with a dropped item produces a warning that carries that item's line.
- `AssembleOrEmpty` returns an empty image and an error listing the warnings when no reason is given.
- The same call returns the image when a reason is given.
- The parent and end links are right for nested items, since a wrong `End` would silently make the check look at the wrong subtree.